When the ThreadTimerIsServedDuringTheWait test fails because WM_TIMER ticks stay queued after the wait, it emits one failure per leftover tick. A single failure that states how many ticks were kept is wanted, so the report stays readable and the failure is counted once.

Right now the test loops over TakeThreadMessages() and runs EXPECT_NE on each message against WM_TIMER. If several ticks pile up during the wait, every one of them becomes its own failure with the same "a tick kept through the wait" text. The output fills with repeats and never gives the total. What the test really asserts is "no WM_TIMER is left", so it should be a single expectation.

I'll count the WM_TIMER messages while draining the queue and then EXPECT_EQ the count against zero, with the message changed to "ticks kept through the wait". The gtest output will then show how many ticks were left. Non-timer messages still count for nothing, and I still drain the queue with TakeThreadMessages() so nothing carries into later tests. The earlier checks on the run result, KillTimer and ticksDuring stay as they are. Nothing outside this test has to change.